Three gaps show up around the application's start, main loop and shutdown. When one pass of the event loop raises an error, the program should drop that event, log it, and keep running, so that commands queued behind it, such as Quit, still run. When the preferences cannot be saved at shutdown (for example because their folder has become a file), the user should see an error alert, the log should say that the preference file could not be written, and the preferences should still end up closed. Once start-up is done, the frames window should be ready to redraw its global information.

The entry point already logs its start, its initialisation and its exit when the logging marker file is present, and the startup tests check that order. What the shown lines do not reveal is how the main loop handles an exception thrown from inside one iteration, such as a periodical's SpendTime. My guess is that such an error leaves the loop and ends the program, or skips the pending Quit. For a long-running GUI app that is the wrong trade. One failed idle task or event handler should cost that one event, not the session. So I want the loop body wrapped so that a thrown QV error is caught per pass and logged with its code, in a form like "event dropped after error 28", and then the loop carries on.

I want the catch inside each pass, not around the whole run. A single outer catch would still throw away everything queued after the failure, and the test relies on exactly that queue: a Quit shortcut that comes after a periodical which throws once. The test's periodical throws on its first call only. It records that it ran, so the test can tell the drop happened and was not just skipped. The entry point must still reach its "exiting" log line after the drop, and the existing order checks on the begin, initialised and exiting lines have to keep passing.

Shutdown needs the same care. Writing the preferences can fail, for example when the config folder is swapped for a plain file while the program runs. The test sets this up by removing the folder and writing a file in its place. At that point I want three things. An error alert is shown, and the test answers it with Return. A line at error level reports that the preference file could not be written. The preferences end up closed anyway, so PrefsOpen reports false. If the close happens only after a successful write, a failed save could leave the prefs handle open past the app's lifetime, so the close belongs in a path that runs whether or not the write succeeds. The test captures the log with the error mask and callback, and it must reset both so the setting does not leak into later tests.

The frames window point is smaller. After start-up, calling InvalGlobalInfo on the frames window should not throw. Probably that window, or what it depends on, is not fully wired when start-up returns. I check it in the existing start-up test, next to the Window menu check, and I do not add a separate test, since it belongs to the same "fully started" state.

Other files have to change too: the app's shutdown and prefs code, the event loop, and probably the frames window's setup. I still need to read those before I edit. The tests should pin down the exact log texts, that the Quit after a failed pass still ends the program, that the prefs are closed after a failed save, and that the new global-info call does not throw.